The program table currently carries each map's parameter-sweep views as an extra column. That ties the app-level program list to the analysis layer, and the sweep views have to be exported as global symbols just so the table can point at them. The table should describe only name, layout, model, the value written at load and the cross-hair. The sweep views should still be reachable per program from the sweep code, which owns them.

Today each ProgramTable row ends with a SweepView pointer: nullptr for BrisutaW7 and KelvaneW7, and &RecurrenceSweep or &QuadraticSweep for TessivoW7 and DrumbelW7. Because of this the file includes analysis/Dynamics.h, and that header declares RecurrenceSweep and QuadraticSweep extern "so that the program table can point at them too". The views are defined as plain const next to the maps. This coupling runs the wrong way. The sweep band code is what actually needs the views, so the lookup should live there. One option is to keep the column and only move the include, but then the program table still has to know about SweepView, and the externs stay.

So I am dropping the last column from the table and its header comment, and dropping the Dynamics.h include. The Program struct probably loses its matching member, and that still needs a look. The sweep band header gains sweepViewOf(const Program&), which returns nullptr for a program without sweeps, and now includes Dynamics.h itself. The externs go away. The two definitions become constexpr, and they are probably reached through the dynamics table's row. Every caller that read the old table field has to switch to sweepViewOf. A test should check that the two maps still get their own views and that the two flows get nullptr.